The window's scaling list is kept apart from the engine's scaler table, so adding a scaler means editing the window code too. Each scaler should also carry a label of its own. Then a new scaler shows up in the window's list by adding only its file and its row in the table.

Right now the scaler table in this file is private. Its row type, ScalerRow, sits in the anonymous namespace and holds the filter, the command-line name and the scaler function. The output page keeps its own kScaling array listing Nearest then Lanczos, and it has to match the item order the layout gives. Two lists that must agree will drift apart. A third scaler added here would never reach the window.

I plan to move ScalerRow into the header, add a label field to it, and expose the table as a span through scalerRows(). The layout can then fill the combo box from the labels, for example "Nearest neighbour" and "Smooth", and the page can map a remembered index back through the same rows. The settings store the list's place, so the header has to say that new rows go at the end. Otherwise old choices would point at the wrong filter. The kScaling array on the output page goes away.

I also want tests to pin this down. One checks that scalerRows() keeps the order Nearest then Lanczos. Another checks that the combo's items equal the row labels in that order. A third checks that each row's name still resolves to its filter.